A design with an empty layer list saves under a "0Layer" header, and its object lines still carry colour and layer. Loading such a file misreads those lines and runs into the next object. The objects should read back whole, so saving and reloading gives the same file.

Today ParseDesign reads the colour and current layer of an object line only when layerCount is at least 1. For a file with no layers at all, lines really have 15 fields, and the else branch handles that. A design whose layer list exists but is empty is written with a zero count and full lines, though. So the two trailing fields stay unread, and the next field read is taken from the leftover fields instead of from the next object. Counting on the header alone can't tell these two cases apart.

What works is asking the reader whether the last field ended with a comma. FieldReader already consumes terminators, so it can record that, and DesignReader can pass it through as moreOnLine. I keep layerCount >= 1 as it is and add the comma check, so old 15-field files still take the else branch. I should check that the reset happens on every terminator, including end of text. The test should set colour and layer on an object under "0Layer", add a second object, parse, and check both rows plus a byte-identical re-serialization.